A running cutting search cannot be stopped from another thread. Once it starts, a caller that wants to cancel, such as a UI or batch front end, has to wait for the whole search to finish. The search should notice a stop request promptly, leave quickly without offering a result, and not burn more CPU time.

Right now GenSchemesForSheet recurses through sheets and loops over every entry in SeedList from index 1 on. It returns early at the target size cap (513 in fast mode, 1025 otherwise), and the per-seed filters only skip a seed. Nothing outside can end it. TSeeds is getting an optional atomic flag pointer, which may be null, and a StopRequested() check that does a relaxed load. The comment on it says the searches check it where they step progress and inside their long loops. So here I check it right after ProgressStep, before SchemeCallCount is incremented. I also add it to the condition of the seed loop. That way a stop takes effect both between recursive calls and in the middle of a long scan over seeds.

Whatever is in target after a stop is not a result. Callers must throw it away and not use it. JoinPending, TCostSearch::Run and TBestResultSearch get the same checks, so every long path can exit. I use a relaxed load because the flag only needs to be seen eventually. A null pointer has to mean the search never stops early. A test should set the flag partway through a run and check that the search returns quickly.